Mail failures are described too bluntly today. When the server takes the whole message and then closes or goes silent, the user is told the send failed, even though the customer may already have the e-mail. That invites a duplicate send. The "server not configured" hint also names a fixed "fiscorra.ini", not the real settings file. Both messages should tell the user what actually happened.

Right now `DescreverFalhaDeEmail` splits the component's English text into the failed step and the server's detail. It maps known steps to Portuguese and treats everything else as "Não foi possível enviar o e-mail". That is wrong when the message went through whole and only the final confirmation never came. In that case I check the detail for the mail layer's marker `mail::kSemRespostaAposMensagem`. I then say the e-mail may have been delivered and ask the user to check with the recipient before resending. The reason I give is "connection closed by the server", the time-limit wording for "Connection timed out" or "Session time limit reached", or otherwise the raw text.

The "Server not informed" text names "fiscorra.ini" literally. The file really lives in `PastaPrograma`, so I pass the path in. I do it as a parameter rather than reading member state, because the function is static and should stay testable. A small `ArquivoIni()` builds the path for `FscMailMailException`. Tests should pin the marker case for each reason, and check that the ini path appears in the Host message.

While in the header, I also declare `FaltaDeCertificado`, which explains why no SEFAZ call can go out when no certificate is set.